Other parts of the privileged helper need a process handle for an engine that this helper started, looked up by PID. Today the pidfds for started engines are kept only internally. Callers need a way to get one. It should return nothing for unknown PIDs and must not hand out the stored descriptor itself.

The helper already keeps a table of engines it launched, reached through started_engines(), which maps a PID to an owned pidfd. That table is probably declared in the started_engine header I'm about to include, but I still need to check its exact shape. Nothing outside this file can currently get a pidfd for a known PID. So I'm adding a lookup that takes a uint32 PID. If the PID isn't in the table, it returns an empty UniqueFd. If it is, it returns a duplicate made with F_DUPFD_CLOEXEC.

I duplicate rather than expose the stored fd. That way the caller's lifetime stays independent of the registry, and the table stays the sole owner of its descriptor. CLOEXEC keeps the copy out of any child we exec. If fcntl fails it returns -1, and I assume UniqueFd treats that as invalid; that needs a look. The function goes in its own hl namespace block, outside the anonymous one, so it has external linkage. Tests should cover that an unknown PID yields an invalid fd. For a known PID, they should check that the returned fd differs from the stored one, has FD_CLOEXEC set, and refers to the same process.